In a large library, opening a note stalls the window. Before the note is shown, the app looks up which notes link to it, and that full-text lookup can cost about as much as drawing the note itself. The wanted outcome: in big libraries, the backlinks appear shortly after the note, and the window does not wait on them. Small libraries should behave as they do now.

Today BacklinksPanel's _refresh calls _store().backlink_ids synchronously on the GUI thread, so opening a note waits for the full-text lookup before anything paints. The panel is getting a way to run that lookup on a worker with its own read-only connection. In the main window, I only need to tell it when to do so. I'll wire a predicate through set_off_thread. The panel asks it at each rebuild, so a library that grows past the bound switches over without a restart.

For the size measure I use the repository's new highest_note_id rather than a count. max(id) is cheap, while counting rows in a large table is not. It overcounts after deletions, but that only errs toward the threaded path, which is harmless. I'll put the threshold in a named constant next to the other anonymous-namespace constants, with a comment on why it exists. Below it, the synchronous path stays, so small libraries see no blank flicker before the rows arrive.

A test should check that past the threshold the panel stays hidden while looking_up() is true, and then shows the right rows. It should also check that switching notes quickly drops the stale answer.